Playlist titles come from the other side of the connection and decide which file in the playlists folder is written or removed. Two cases need handling: an empty title, and a title long enough that its file name has to be cut. An empty title should be refused like "." and "..". A long title should save to one predictable cut name, and deleting it by the same title should remove that same file, so the user never ends up with a playlist that cannot be deleted.

The existing test sends hostile titles such as "../../evil", backslash and absolute paths, control characters, "..", "." and "sub/../../x". It then checks that only sanitized files appear under "dl/Melvane Playlists" and that the victim files outside are untouched. It never tries an empty string or a very long title. I want to pin both. Cutting a name is where save and delete can drift apart. If either path cuts the raw title and the other cuts the sanitized one, or they use different limits, the delete would miss the file that was saved. The check I care about is that both reach the same name, so the test feeds the identical longTitle to SavePlaylist and to DeletePlaylist. It also asserts the exact saved name: ".._" followed by 197 'L' and ".m3u", which keeps the stem at 200 characters.

The test needs to change from const char* to std::string so it can include the empty title and the built longTitle. I'll also count UI notifications so that refusals show up and don't pass silently. Of the nine saves, six should report PlaylistSaved, which probably means the empty title, "." and ".." are rejected. Of the six deletes, four should report PlaylistDeleted. If the cut name works, longTitle's delete removes its file, which the final folder listing then confirms. The code that cuts and refuses names still needs a look, to make sure save and delete share one name-building routine rather than two copies.